The shared test helper that turns UTF-8 literals into CP932 bytes is called `Sj`. That name is terse and says nothing about which way it converts or which code page it targets. I want the test suite to use a self-describing name instead, so readers of the many Japanese-text tests can see what each expectation compares.

Tests across the suite wrap Japanese literals in `Sj(...)` to get CP932 bytes: the XmlWriter Shift_JIS expectation here, the rokuyo names, search folding, day lists, the INI reader, the mail address and part-name tests, the print sheets and the editor window. The helper's output is probably the reverse of the existing `Cp932ToUtf8`, which the search-fold test already calls, so naming it `Utf8ToCp932` makes the pair symmetric. A reader then sees at once that the expected bytes are CP932 and not merely "Shift_JIS-ish". That distinction matters here because ～ and ① only exist in the CP932 extension.

This is a rename only. Every call site changes mechanically and no expected value changes. The helper's declaration and definition need a look so the old name disappears entirely. Any stray call left behind would then fail to compile rather than linger. The editor window test also gets `ToolBar1` renamed to `ToolBar`. That probably follows a form member rename elsewhere, which I need to confirm. No new tests are needed: the existing ones still pin the same bytes.